When a project leaves tag mode and is then copied, the copy loses its tag map and map path. Since the document's steps are copies, going back to Plan & Run no longer finds the map. Copies should keep the map even when the project is not currently linked.

Today `TQMProject::CopySettingsFrom` copies `textPanelTagMap`, `setPointTagMap` and `tagMapPath` only when `other.tagMapLinked` is true. Otherwise it sets `tagMapLinked` to false and leaves the copy without the map data. A project that has left tag mode still holds its map, and the user expects returning to Plan & Run to pick it up again. But every step the document keeps is probably a copy, so a single copy while unlinked drops the map for good.

The fix is to copy the linked flag as it is and always copy both maps and the path. I would rather not add a second condition that also copies when unlinked. The flag already records whether the project is in tag mode, and the map data should simply travel with the project. The path comment still applies, since an export of the copy has to name its map. The test should set `tagMapLinked` to false on a mapped project, copy-construct it, and check that `textPanelTagMap` and `tagMapPath` match the source.